When the operating system's session ends (logoff or shutdown) while ZELM is running, the application does not shut down cleanly. FormClose asks "Voulez-vous faire une sauvegarde ?", and any modal window that is open, such as a record being edited, can block or refuse to close. Nobody is at the keyboard to answer, so the session end stalls or the program is killed partway. At session end, ZELM should close every open window, skip the backup prompt and all other prompts, and still run its normal cleanup.

Today, closing the main window runs FormClose. It cleans up, calls DeleteLeftoverFiles, and then always asks with MessageDlg whether to make a backup, opening the AutoSave window if the answer is yes. Nothing in the code knows about the end of a session. Modal dialogs stacked over the main window run their own event loops, and close() on the main window does nothing about them. A record dialog whose checks fail refuses to close. So during a logoff, the app sits on a dialog that no one will answer.

I'll add an ending_ flag and an EndSession entry point. The code that catches the session end calls it on the window registered with SetSessionWindow. Setting the flag makes FormClose skip the backup question. Swapping in an unattended dialog provider through SetDialogs should keep any other MessageDlg from blocking, though I still need to check how that provider answers each dialog type. Closing windows happens one at a time. I take QApplication::activeModalWidget() and close it. If it is still visible, I force it with done(Rejected) for a QDialog, or hide() otherwise. Then I continue on a zero-delay timer, because the nested modal loop can only return after my call returns. Unwinding recursively inside the loop won't work. Once no modal is left, I close the visible non-modal top-levels, such as the F6 calendar, and then the main window. Its destroyed signal already quits the application.

A test should open nested modal dialogs, one of them refusing close, call EndSession, and check that every window goes, no confirmation appears, and leftover files are deleted.